Picture downloads write their unfinished data to the target name plus ".part", with a numbered variant only when another transfer of the same process holds that name. A second running instance of the program can therefore write into, rename or remove another's unfinished file. A server can also send an endless or huge body, and all of it lands on disk even though no file that large can pass the picture rule. When the disk is full or the folder cannot be written, the transfer simply fails and the reason is lost. Each transfer should write a file that belongs to it alone. Oversized bodies should stop early and leave nothing behind. Write failures should be counted by their reason.

Today `FileSink` holds a path and a `FILE*`. `WriteToLazyFile` opens the path with "wb" on the first data and `fwrite`s into it. It returns (size_t)-1 only when the open fails, so libcurl aborts, but nothing records why. The name is localPath + `kUnfinishedSuffix`, and the uniqueness of the numbered variants is tracked only among transfers of the same process. Another process, or a leftover ".part" file, is invisible to that scheme. Nothing bounds the body size, so the whole response reaches the disk before the picture test ever runs.

I am moving the file's ownership into `UnfinishedFile`. It lives in the target's folder, so promotion stays a single rename, and its name carries the pid, the process start ticks and a counter, which makes it unique across processes. The sink only points at it, creating it on the first data and writing through it, so `Create` and `Write` can keep the errno behind a failure. I considered keeping the ".part" suffix and widening the in-process registry instead. That still cannot see other processes, so a name that embeds the process identity is the better route.

For the size, I want a byte count in the sink. `kMaxTransferBytes` is tied to `kMaxPictureFileBytes`, because any larger file would fail the rule anyway. Once `written` passes `limit`, the callback sets `tooLarge` and returns 0, which aborts the transfer. Because the count is checked before any write, the byte that crosses the limit is never written. Returning 0 for every failure is enough for libcurl, and the sink plus the file's `error()` distinguish the reasons afterwards. `FetchPicture` gets a `maxBytes` parameter with that default so tests can use a small limit. Its header comment must now say that failures are counted in the progress, not only created folders. The header swaps `<cstdio>` for `<cstdint>` and includes the picture rule. A missing-folder ENOENT whose nearest existing ancestor is not writable is really a permission problem, so the implementation needs a helper that reports that reason instead.

The tests should check that no unfinished file is left in the folder, rather than looking for localPath + ".part". Overlapping transfers to one name should each get their own file. A body just over `maxBytes` should be rejected with nothing kept. A full scratch file system should fail the fetch with the failure counted.